The stacked 8-bit exposure fusion has no way to denoise while it collapses. Today the only output comes from fusing the Laplacian levels and adding them back. The multi-frame denoise filter's NLM kernel and the per-exposure noise-coefficient maps are never applied to the fused result.

I need a variant of the stacked fusion that takes the denoise filter and the noise-coefficient maps. It should build the levels as the legacy flow does, with shadow detail only on levels 0..7. As the collapse runs, it should denoise the fused levels 3 down to 0 in place. The output must keep the exposures' size and six-channel layout.

The existing legacy flow must behave exactly as before.

Today PyramidFusionInterleavedLegacy does the whole stacked build inline. It stacks the n exposures into G[0], halves and doubles them level by level, and forms the 3n-channel detail D[l] = G[l] − U. It applies shadow detail wherever l <= 11, plus the highlight and deghost gains, and dumps each exposure of G[l]. It then hands off to PyramidCollapseMerge. That function fuses the top, then for each finer level fuses the detail, doubles the running image and adds. At l = 0 it joins the doubled image and the fused detail into the six-channel output. Nothing in this path can run a step between levels. That is exactly where a denoise of fused levels 3..0 has to sit, because each denoised level must feed the next doubling.

I could copy both the build and the collapse into a new denoising entry point, but two near-identical loops would drift apart. Instead I move the build into a local helper. Two knobs carry the only differences: the last level that gets shadow detail (11 for legacy, 7 for the denoise flow) and whether exposures are dumped. I also turn the collapse into an internal function that takes optional hooks. One hook runs after the fused top has been printed and dumped; a hook that returns false ends the collapse with false. PyramidCollapseMerge becomes that function with empty hooks. The condition `l <= lastSharpenLevel && l <= 11` with 11 passed keeps the legacy sharpening exactly as it is. The single-level path of the collapse now logs the same "Fusion and Merge6Channel Done" timing before returning, which is the only visible change for existing callers.

The denoise itself lives in a small local class.
- After the top, it fuses the noise-coefficient maps with the level-0 weights into NC[0] and halves that three times with DownScaleGrayImage2.
- For each level l <= 3 it keeps a direction map. The map is zero-filled at the first level that gets denoised and doubled with UpScaleMask2x for each finer one.
- It sets the filter parameters and calls DNSYUV16Image3D_LumaAddBack.

The parameter setting is a separate exported function so it can be checked on its own. For k = l + 1 it clamps the min and max luma noise to at least 1 and scales both by nAftFusionYNoiseCoef[k] as (noise·q + 8) >> 4. It refuses a missing filter, l outside 0..3 or an empty size.

There are several edge cases to handle.
- With an odd-sized pyramid, the doubled level 1 can be a column or row wider than the exposures. At l = 0 I crop the output back to W × H before denoising, so it matches NC[0].
- A kernel that declines a level, for example because the level is smaller than its window, leaves that level as fused and writes a log line. It is not a failure.
- With a single level, only the noise pyramid is built and nothing is denoised.
- If the pyramid has fewer than four levels, the first level reached starts with the zero direction map.
- Input checks: the level-0 weights must have exactly n channels, and the first noise map must be one channel of W × H. A top level outside 0..30 is refused.

Beyond this file, the header needs the declarations and a forward declaration of CMultiFrameYUVDNSFilter. The includes for the filter, the gray downscale, the upscale filter and the buffer adoption go here. Whatever flow selects this fusion still has to call it, and that caller needs a look.

A test should pin down three things.
- Legacy output and dumps are unchanged for a few sizes, odd ones included.
- The parameter values, including the clamping to 1 and the rounding shift, come out as specified, and out-of-range levels are refused without writing anything.
- The denoise flow's output is W × H with six channels on odd sizes, and a single-level pyramid yields the fused top beside zeros.